The goods-received note window's test for a thirteen-digit barcode can now fail on a busy machine. Report rows are read off the window's thread, so the viewer may open before its document is filled. The test should wait for the lines to arrive before checking that the barcode prints in full.

Today GrnNoteWindowTest.AThirteenDigitBarcodePrintsWhole clicks BtnPrint_Click, takes the viewer from session.reports->OpenViewer(), and at once asserts that CRV->Document() is non-null before reading its plain text. That made sense while the rows were read before the click returned. Report rows now come in off the window's thread, so the viewer can exist while its CRV is still busy. The Document check, or the search for "8901234500013", then races the read.

The fix is to wait on the viewer itself with fixtures::WaitUntil until CRV->Busy() is false, asserted so that a read that never ends fails clearly. I put the wait after the viewer null check, because the viewer has to exist first. I considered ReportRunEnded, which other tests use after a click. But here the viewer is already in hand, and its busy flag is the most direct signal that its document is filled. This needs the Waits fixture header. The existing Document and contents checks then pin down the outcome.